The application's location data is process-wide mutable state. Initialising it sets the program folder and the config folder as globals, and path resolution reads those globals. Tests therefore have to overwrite the globals and depend on whatever an earlier test left behind. The same pattern leaks into UI fixtures and benchmarks. The program folder, the config folder and path resolution should become a value that each caller builds and holds. That way a test can set up its own locations without side effects. This test file needs to follow that direction.

Today the tests exercise `initAppPath`, which writes the globals `AppPath` and `ConfigDir`, and `resolveAppRelative`, which reads `AppPath`. The settings-path test assigns `AppPath = "/opt/rw/"` directly. The fallback test calls `initAppPath` twice and inspects `ConfigDir` after each call. This works, but every test mutates shared state. The UI fixture elsewhere does the same thing with `AppPath` and `ConfigDir`, so test order can matter.

I'm replacing the globals with an `AppPaths` value that holds the program folder and the config folder, both normalised with `withTrailingSeparator`. There are two ways to build one. `AppPaths::locate(executableDir, override)` performs the discovery: it uses the override when one is given. Otherwise it uses `programDir + "config/"` when that folder is writable, and falls back to the user config directory. The constructor takes both folders directly, so a test that only cares about resolution can build one without touching the filesystem. Leaving the globals in place and adding a reset function would have been easier, but it keeps the hidden coupling the UI fixture and the controller suffer from. A value can be passed to the controller along with the executable folder, and the origin-query path in main can use it too.

Here the tests translate mostly one to one. The portable test checks `programDir()` and `configDir()` on the located value, and still checks that the config folder was actually created. The fallback test keeps the trick of writing a file named "app" so "config/" can't be created. It checks both the XDG_CONFIG_HOME result (".../xdg/rufwacht/") and the HOME fallback (".../home/.config/rufwacht/") after clearing XDG, each from a fresh `locate` call. The override test passes "elsewhere" and expects the trailing slash to be added. The resolution test builds paths from "/opt/rw" without a trailing slash, which also exercises normalisation in the constructor. It keeps the existing expectations: leading "./" is stripped, backslashes become forward slashes, relative names are joined to the program folder, absolute paths pass through, and empty input stays empty.

Previously there was a `configFilePath()` free function for the settings file. Config file names now come from `configFile(name)`, so I'm adding one expectation that "calls.txt" joins onto the config folder. The include of TempDir.h changes to "support/TempDir.h", matching how other test helpers are referenced now.

Edge cases worth remembering: `locate` with an empty override must still go through discovery, and `isWritableDir` writes and removes a probe file. The HOME case only works because `ScopedEnv` unsets XDG_CONFIG_HOME first, and the test should keep that ordering. The never-throw existence test below stays as it is, since `fileExists` and `dirExists` remain free functions. The UI fixture, main, the controller and the benchmarks also have to stop touching the globals. They should probably build their own `AppPaths` or get one through a shared test context.